When a table row is written with unquoted decimals, every result cell is appended to the output string on its own, each with a separate append that may grow the string. Rows with many numeric results therefore pay for many small appends. Numeric results should go into the table with far fewer appends, and the text must stay byte for byte the same.

Today, in `FormatoTabla::Fila`, the `decimalSinComillas_` branch calls `AnadirTextoResultado` for each entry of `kResultados`, with the separator as `antes`. Down the patterned path, `EscribirRedondeado` builds the digits from the end in a local 64-byte array and then appends them to `salida`. So every cell costs one append and one copy out of a buffer. I want the common cells, a value with a `Patron` that one rounding from the double can handle, written straight into a row-local `std::array` sized `kNumResultados * kLargoDirecto`. That lets me flush to `salida` once per run. To do that, the number writer has to become `EscribirRedondeadoEn`, which writes in place at a given pointer and returns the end. It works out the final length up front with `CifrasDe`. `EscribirConPatronDirecto` wraps it and returns nullptr when the separator is longer than `kLargoDecimalDirecto` or `RedondeoDirecto` refuses.

The order of the output is the subtle part. When the direct path declines, or the value is missing, or there is no pattern, I must flush the buffer before the fallback `AnadirTextoResultado`. I also need one final flush after the loop and before the control warnings. The raw and quoted branches never get this far: they run only when `opciones_.crudo` is set or `decimalSinComillas_` is false, so the buffer stays empty for them. The buffer can't overflow, because each cell writes at most `kLargoDirecto` bytes and that is what the header promises. Tests should compare whole rows for mixed cells: missing values, long decimal separators, values needing more than one rounding, negative zero, and the first cell without a separator. The result must match the previous output exactly.